Message texts are picked from the message table by bare numbers or by short constants such as kMsgFileDamaged, which say little about what the user will read. Some call sites still use raw numbers like 957 or 1490. A reader cannot tell which message a box shows without looking up the table, and a wrong number goes unnoticed. Every place that fetches a message, including the project open and save paths, should refer to it by a name that reads like the text itself. That makes the code reviewable and makes a mismatched message easier to catch.

In the project open code, every failure that shows a file problem goes through ShowFileProblem with an int message code. The codes are kMsgFileDamaged, kMsgCannotOpen and kMsgFileNotFound. The leftover-records box uses GetMsg with kMsgRecordsNotKept. These constants are opaque: kMsgFileDamaged says nothing of the full text, and the save and web-export paths pass literal numbers. The root issue is that message identity is only an integer index into the table, with nothing tying a call site to the words shown.

The project's message ids now have a header, messages/MessageIds.h, with a msg namespace whose names are drawn from each message's opening words. Examples are msg::TheFileIsDamagedAndCannot, msg::TheFileCannotBeOpened, msg::FileNotFound and msg::ThisFileHoldsMoreThanThis. I'll include that header here and switch each use over. I could rename the old kMsg constants in place, but they live scattered and some sites never had one. One generated set of ids covers every message, so I'll use it throughout rather than keep two naming schemes. Where the text begins ambiguously, the name falls back to a number suffix, as with msg::Delete_1705. That is awkward, but still traceable.

ShowFileProblem itself changes to take msg::Id instead of int. Its parameter was called msg, which would shadow the namespace, so it becomes what. That signature change forces every caller to move. That includes the save path, where kMsgFileNotSaved becomes msg::FileNotSaved. Any caller still passing a bare int will probably fail to compile, depending on how Id is declared. That is the point, but I need to check the declaration and any other callers across the project. GetMsg must accept msg::Id as well, so its overloads need a look. The edge case is the mapping itself. Each new name must resolve to the same table index the old constant held, or a box silently shows a different sentence. The three separate damaged-file exits, for tooLarge, short header and bad model byte, plus the Fit::None exit, must all keep the same message.

A test should pin the mapping by asserting that each id used in this file equals the number the old constant stood for. It should also check that GetMsg returns identical text for both. An open of an oversized or truncated file should still show the damaged-file text followed by the path. A missing path with quietWhenMissing unset should still show the not-found text.